A command-file batch can rename many thousands of files, and the process can die halfway, for example from a kill -9 or a crash. When that happens, the undo log must still describe exactly the renames already carried out, so that an undo run (action 0) restores those files and leaves every other file alone. Nothing checks this today, and the command-file reading is being reworked to stream lines and keep their bytes exactly. A test should prove that an interrupted large batch stays undoable. It should also prove that a stale log from an earlier run does not leak into the result.

The command-file path is changing underneath this test file. It no longer reads the whole file into a QStringList up front. CommandLines now pulls one line at a time through a line reader and decodes each line with the lossless path codec. With that in place, very large batches are a realistic input, and the property that matters most is crash behaviour. The header comment I want to state is that the undo log is written as the batch goes. The existing EveryAction test only looks at the log after a clean finish, so nothing yet covers the interrupted case.

The test builds 100,000 empty files named f000000.jpg and up. It writes a command file for action 1 with STAMMNAME P_, STANZ 6 and STWERT 0, so each file maps to P_ plus the same six-digit index. I create the files with a raw ::open using O_CREAT, O_EXCL, O_WRONLY and O_CLOEXEC on fs::encodeName of the path. I skip the usual helper because a file per call through the higher layers is probably too slow at that count. Using encodeName keeps the byte path consistent with how the program now decodes lines, which is why PathCodec.h comes in along with fcntl.h, unistd.h and csignal. Before the run I write a stale log holding "/stale/old" and "/stale/new". The later check that the first pair is f000000 then also pins that a new batch replaces the old log rather than appending to it.

To interrupt at a useful point, I start the program without a display and poll. I call waitForFinished(5) and then read the log size, stopping once it reaches 200 * 1024 bytes or the process ends. If the process has already ended, the test fails with an explicit message, since a batch that outran the poll proves nothing. Otherwise I send SIGKILL directly with ::kill, so that no handler or orderly shutdown can flush anything.

The log then gets a strict reading. I split it on CRLF, skipping empty parts. The count must be even, so no half pair may be left at the tail. There must be more than zero pairs and fewer than Count, and pair i must be exactly the old name f i and the new name P_ i, in order. The rename after the last logged pair may or may not have happened, because the process can die between doing it and recording it. I therefore record whether P_ at index pairs exists before undoing, and the test tolerates either outcome at that one position.

Finally I run action 0 with an empty target folder. The expected listing has every file back under its f name. The only exception is that unlogged index, which stays as P_ when it was found renamed. The listing is sorted and compared with Names(Files). This pins three things: undo touches only what the log names, the /stale entries play no part, and no other file is moved.